The user dock's background has no test coverage. A dock should paint its own colour when it has one. Without one it should follow the manager's dock colour, and with a background bitmap it should tile that bitmap from its corner instead of painting any colour. Nothing checks this today, so a painter regression would go unnoticed. A test is wanted that looks at the pixels actually drawn on the dock.

There is a second, smaller problem. The user-dock tests work out grip and caption points and drags with their own private helpers, and one test repeats the caption arithmetic inline. That code should be shared with the other bar tests.

The BarUserDock fixture has three private helpers. GripOf returns a point three pixels inside the left edge of a docked bar's window, at half its height. CaptionOf adds the floating caption rectangle's offset plus four pixels to the window rectangle. Drag presses at one point, moves through the midpoint and ends at the target. In the BarUserDockLayout test the caption double-click computes that same arithmetic by hand from WindowRect and FloatingCaptionRect. These helpers only depend on WindowOf, Press and Move, so they belong in BarDemoWindow, where other bar tests can use them.

I'm moving them there as public members that take const TzbBar*. The fixture inherits from BarDemoWindow, so DragIntoUserDock and the existing tests keep calling GripOf, CaptionOf and Drag unchanged. The layout test can then call again.CaptionOf(vada) in place of the inline arithmetic. The point is the same, because the formula is the same. I prefer this to keeping copies in each fixture, since two copies of caption geometry will drift apart as soon as the caption layout changes.

The actual gap is the dock colour. I want one test that covers the whole order of precedence. First I switch the manager to bmsStandard, because that painter fills the dock with its colour; another style might draw gradients, and the pixel check would then be meaningless. I dock Hilfe into the user dock so the dock has a realistic layout, then sample a pixel ten pixels in from the right edge at mid-height, which should be empty dock and not bar.

The checks go in order. A fresh dock reports ParentColor and shows clBtnFace. Calling SetDockColor(clYellow) on the manager clears AutoDockColor and the dock turns yellow. SetColor(clRed) on the dock sets UseOwnColor and the dock turns red. The edge case I care most about is a later manager change to clLime: the dock must stay red, because an own colour has to survive the manager changing its colour. Then SetUseOwnColor(false) should make the dock fall back to lime. I call Settle before every grab so repaints are done.

For the bitmap I use a 2×2 checkerboard of blue and white. I don't want a solid tile, because only a pattern shows whether tiling starts at the dock's own origin. After SetBackgroundBitmap I grab once. At two adjacent columns near the right edge and rows 0, 1 and height−2, each pixel must equal the tile at (x mod 2, y mod 2). This shows the bitmap wins over the current lime colour and is anchored to the dock's corner, not to the form or the row. Row 0 worries me a little: the sunken border from an earlier test could cover the top rows if a border is active. The previous test switches Designing back off, and the default is probably borderless, but I should confirm that the edge pixels really are dock background under this style.

If the checks fail, the fault is in the painter or the colour properties, not in the test. The helper move needs the header declarations with comments and the definitions next to Press. Nothing else should change.